The scripted test syscalls cannot intercept rename, hard link or fcntl calls, so tests cannot count them, make them fail at a chosen name, or imitate filesystems (some FUSE and network ones) that reject renameat2's RENAME_NOREPLACE flag with EINVAL. For a rename or link, a test should be able to target the call by either the old name or the new name. Separately, a forked check that crashes leaves its temporary trees behind, because no destructors run. These trees should be cleaned up once the child has ended, and the result should report that they were.

Today ScriptedSysCalls knows the operations listed in Op: open, openat2, getdents, fstatat, statx, fstat, unlinkat and close, with kCount last. For each named operation it calls Hit, which bumps a per-op counter and checks the call's single name against the scripted faults by suffix. The SysCalls interface is gaining renameat2, linkat and fcntl. ForwardingSysCalls forwards them, so the scripted layer would still compile. But those calls would pass straight through uncounted and could not be faulted. That gap blocks any test of the code that will rename, link or take leases.

I'll add kRenameAt2, kLinkAt and kFcntl to Op ahead of kClose, keeping kCount last. counts_ is probably sized from it. Each new override calls Hit first and forwards only when no fault fires. fcntl has no path, so it passes an empty name. Since suffix matching against an empty name only succeeds for an empty suffix, a fault on kFcntl has to be scripted with an empty suffix to catch it.

Rename and link have two names, and a test may care about either. It might want to break "the rename onto X" just as much as "the rename of Y". So Hit gets an optional second name, and a fault matches if its suffix ends either one. I'll pull the suffix test into a small EndsWith helper so the two checks read the same. An empty other name is skipped, so single-name calls behave exactly as before. I'm not adding a separate fault kind for the new name only. The derived TriggerSysCalls grows its own new-name-only trigger, and for faults, "either name" is enough.

Filesystems without RENAME_NOREPLACE answer -EINVAL, and the code under test will need a fallback path for that. A switch on ScriptedSysCalls makes renameat2 return -EINVAL whenever flags is nonzero, while a flagless rename still goes through. I check the fault before the refusal, so a scripted errno wins and the call is always counted. TriggerSysCalls' new overrides call down into these, so its counting stays consistent.

In RunInChild, a child that crashes never runs its destructors, so the temporary trees it made outlive it. After CollectChild returns, and before the WIFEXITED check, the parent should remove whatever trees belong to that pid. When any are removed, the message should note how many. Doing this before the early return for an abnormal end matters, because the crash case is exactly the one that leaks. RemoveTreesOf(pid) still needs a look: it must find trees by the child's pid without touching the parent's, and return a count. The comment above RunInChild should state the cleanup.

Tests should pin down several things. A fault named by the new name fails a rename, and so does one named by the old name. Counts for kRenameAt2, kLinkAt and kFcntl rise on each call, including faulted ones. With refusal on, RENAME_NOREPLACE yields -EINVAL while flags of zero rename normally. A fault takes precedence over the refusal. A child that aborts after creating a temporary tree leaves nothing on disk, and its message reports the removal.